The command-line tool can identify a ROM and list towns and marts, but it cannot list the item table or show and change an item. Item work therefore still needs the graphical editor. I want commands that list every item, show one item with its description, and change its price, pocket, value, description offset or name. These changes should follow the same checks as the item editor and write nothing when any check fails.

Today the command table kCommands holds entries such as info and towns. Each entry gives a name, a usage line, a help text and a run function, and the help output probably comes from this table. To expose the item table I need two new entries, "items" and "item", pointing to runItems and runItem. Both functions must be declared beside runInfo and runTowns and implemented in their own source file. The help text has to state the same limits the editor enforces: a price of 0 to 65535, a pocket of 0 to 5, a value of 0 to 255, a description offset of one to six hex digits inside the file, and a name of at most 12 characters, with names not changeable on Japanese editions.

I am reusing the editor's checks rather than writing separate parsing, so the two tools cannot drift apart. Every option is validated before any write, so a bad name sent together with a good price changes nothing. The tests should cover the number of items listed, that only the bytes of the changed fields are written, and that the rename stores the editor's bytes. They should also check the refusal messages, exit status 2 for an unknown option or an option with no value, and the refusal for Japanese ROMs.